The job reads every raster line through libcups, one copy at a time, even when the stream is an uncompressed raster in this machine's byte order. In that case the bytes already buffered are exactly the line bytes. The job should be able to take whole lines straight from the reader's buffer. It must get the same result as going through libcups, and compressed or byte-swapped streams must be left alone.

Today the reader only serves libcups. readRasterInput copies from buffer[start, end) or reads straight into libcups' buffer for large requests. RasterSource exposes only read and context. To let the job look at held bytes safely, the reader must know what kind of stream it is carrying. libcups hands uncompressed lines through untouched only for version 3 and version 1 in native order; version 2 and Apple rasters are compressed. So I'll record the first four bytes as they are handed out, in both the direct-read path and the buffered path, and compare them with CUPS_RASTER_SYNC and CUPS_RASTER_SYNCv1. Until all four have been seen, or when the buffer is empty, nothing is held. Taking is clamped to what is held. The header also has to say what is held and taken.

rasterInputSource then fills in the two new RasterSource members, whose struct declaration probably needs a look. The test should read each file with and without held lines taken, and through a pipe. Its output must match plain libcups exactly, including for compressed streams, where nothing should be held.